The test HTTP server can only cut a file short on every request, hold it gated, or send it plainly. The download tests now need three more behaviours. A transfer should break once and then resume on the next start. The body should stall mid-way until the test releases it, so a stop can land while a transfer is open. And HEAD should report a size different from the real one.

Today ServeFile copies the ServedFile entry under the lock and then streams it through a content provider. That provider drops the connection once truncateAt is reached, and it does this on every request. Because of that, a test can't show that a second GetVideoFromServer resumes from 80000 with a Range header. I'll add a truncateOnce flag. On the first GET I zero truncateAt in the stored entry, while the local copy still carries the cut. Doing it there, while I still hold the found iterator, keeps the reset under the same lock. HEAD requests shouldn't use up the one truncation, so the reset is limited to GET.

For pauseAt I reuse the Open(name) gate through WaitOpen rather than inventing a second signal. Once the offset reaches pauseAt, the provider waits on the gate through WaitOpen and returns false only if that wait fails. Each write is also clamped so it ends exactly at pauseAt, which makes the stall land on the exact byte the test waits for, 300000. The announcedSize override applies only to HEAD, so GET bodies keep the true content length. The chunked path stays as it is. The new fields go into ServedFile with a zero default, which keeps existing tests unchanged.